The command-line parser treats every argument starting with a dash as an option that needs a value. Boolean switches therefore either swallow the next argument or fail with a usage error when they come last. Value-less flags should be accepted without consuming anything.

Right now TArgs walks the argument list, and any argument that begins with '-' and is longer than one character is taken as a named option. The next argument is always consumed as its value, and if none remains it throws TUsageError. The only special case is "-o", which is renamed to "--output". A switch such as a verbosity or dry-run toggle can't be expressed: it either eats the following positional argument or aborts the run when it is last.

I want flags to be declared next to the code that uses them. A small TFlagRegistrar takes the flag name in its constructor and appends it to a function-local static QStringList. Using a function-local static avoids static initialization order problems when registrars are globals in other translation units. In TArgs, an exact match against that list is checked before the dash rule, and the flag is stored in FOptions with an empty QString value. A hardcoded list inside TArgs would also work, but it would couple the parser to every feature. Matching is exact, so "--flag=x" is not recognised as the flag. Registrations must also happen before TArgs is constructed. Tests should cover a flag at the end, a flag followed by a positional argument, and valued options still consuming their value and throwing when it is missing. The header needs the TFlagRegistrar declaration.